Two everyday annoyances in the File menu. Choosing a recent file that has since been moved or deleted gives no clear explanation and no way to clean up the list, so dead entries stay there forever. Worse, a user who opens or saves a project, edits the input window and then quits or closes that window loses the edits silently. Wanted: a missing recent file should be named along with its folder, and the user offered to drop it from the list. Quitting or closing the input window with unsaved project edits should ask whether to save, discard or cancel.

Right now each recent-file menu entry calls OpenAnyPath on its stored path, whether or not the file is still there. NoteRecent builds the list and then writes it either to QSettings or, if there are no settings, to Files().recentInMemory. That write is inline, so nothing else can save a trimmed list. Separately, OpenProjectPath, SaveProjectAs and SaveProject record the project path but don't remember what the project looked like at that point. Quit just closes every window and exits, so nothing can tell whether the input window has drifted from what was saved.

For recent files, I'll pull the settings-or-memory write out into StoreRecent so NoteRecent and the new removal path share it. The menu lambda will call OpenRecent. When the file exists, OpenRecent behaves exactly as the menu does today. When it doesn't, it builds a message with the file name and its native-separator folder and asks through AskQuestion with two choices, removal first. In AskQuestionImpl the last choice takes Escape and the close button, and a scripted run with an unrecognised answer also falls back to the last choice. So anything short of an explicit "remove" leaves the list untouched. That matches the rule I want: the list changes only on request. removeAll(path) on the exact stored string is enough, because NoteRecent always stores absolute paths.

For unsaved edits, the comparison and the dialog live in their own unit, which gives NoteProjectSaved, ProjectHasUnsavedEdits and ConfirmUnsavedProject. This file only has to call NoteProjectSaved at the right moments. Those are after a successful open, after Save As, and after a plain Save. SaveProject currently returns StoreProjectFile's result directly, so it needs reshaping to note the save only when the store succeeded. Otherwise a failed write would silently mark the project clean. Quit will return early when ConfirmUnsavedProject refuses, and RegisterFileMenus will install the same function as the input window's close guard via SetInputCloseGuard.

Hooking the window's closeEvent is better than adding a check to Quit alone, because closing the input window with its own close button is the other way edits vanish. Putting the check in both places raises the question of a double prompt. Quit first asks, then calls closeAllWindows, which fires the guard again. That should be harmless. After "Salva" the saved snapshot matches the window, and after "Non salvare" the snapshot is reset, so the second check finds nothing to ask about. The snapshot also holds a QPointer to the window, so a later, newly shown input window isn't compared against an old one.

The feedback-reading helper InputWindowFeedback goes from here. The frequency chooser now reads the input window's option by itself and keeps its own feedback state, so this copy is probably no longer called. I still need to check that nothing else refers to it before deleting it.

Tests should use scripted answers. For a recent path that doesn't exist, answering "Togli dall'elenco" removes only that entry, while answering "Lascia nell'elenco" or giving no matching answer keeps the list unchanged. An existing path should still open. After opening a project and editing a field, Quit answered with "Annulla" must leave the application running. "Salva" must write the file and then quit, and "Non salvare" must quit without writing. With no edits since the last save there should be no question at all. A save that fails should leave the project counted as unsaved.